The module list's tooltip is replaced by whichever module is selected. That drops the designed tooltip that every other control keeps, and it duplicates what the list already shows. The list should keep the tooltip from the design table, like every control. Its drop-down must still show the longest name ("Corvane Control Room Monitor") whole.

The layout tests also reach into the window's widget fields by name. They should instead find each control by its designed name and index. The window's internals can then change without rewriting every test, and the tests check what the design table says.

Today the layout tests read the window's widgets straight off its fields: `window->cmdOk`, `window->lblPort[p]`, `window->ChkAddr[i]`, `window->cmbType`, `window->chkAll` and the text boxes. `DesignedControlsArePlacedFromTheTable` skips the tooltip check for `ControlKind::DropDownList` because the list "shows the selected entry". `EveryCaptionIsWholeInItsBox` sets index 16 and expects the tooltip to read the long Corvane name. So the current behaviour is pinned: the list's tooltip tracks its selection. I want the opposite. Every row in the table, the list included, should carry the tooltip the table gives it.

The window already exposes a typed lookup by reference, `control<T>(ControlRef)`, and the caption measuring code uses it. The tests should use the same route instead of naming fields. I'll use small helpers that take a `const frmMain&` and a `model::Control`, or a control plus an index for the arrays: `button`, `label`, `textBox`, `gridBox`, `moduleList`, `allBox`. They belong in a header that the layout, wiring and accessibility tests can all include, not copied into each file. Once nothing outside reads the fields, they can probably leave the public interface. I still need to check whether anything else in the project uses them.

Diagnostics change too. The loops over the three buttons stream `objectName()` on failure. Iterating over `Control` values lets me report `model::controlName({name})` instead, which is the designed name and so independent of how the widget was named. One trap: a loop variable called `button` would shadow the helper. I'll iterate over controls and call the resolved widget something else, such as `pressed` in `expectEveryCaptionWhole`.

Some edge cases matter. The focus-order test compares widget pointers gathered from `nextInFocusChain()` with the expected list. The helpers must therefore return the very widget in the window, not a wrapper, and the same one on each call. The loop's stop condition calls `textBox(*window, Control::txtType)` each time round, which is fine if the lookup is stable. The indexed controls need care. The port labels are `{Control::lblPort, p}` for 0 to 15, and the address headers are `{Control::LblAddr, c}`. The 64 grid boxes go through `gridBox` with a flat index, so `p * 4 + c` keeps its meaning. The resize test takes the Ok button's geometry before and after; looking the button up twice must give the same object.

For the tooltip itself, the module list must stop writing the selection into its tooltip. The combo subclass that widens the drop-down on first open probably moves out of this file, and it keeps the widening. The popup check in `EveryCaptionIsWholeInItsBox` stays: `showPopup()`, then a view minimum width at least the advance of the Corvane name, then `hidePopup()`. Only the `setCurrentIndex(16)` and tooltip lines go. The wiring tests that expect "VTL" after load and "GRF" after a key press must drop those expectations too. The accessibility tests should read the list's tooltip and the pick through Qt's interfaces, so assistive tools get the designed text.

The tests should pin down a few things. Every designed control, the drop-down included, shows the table's tooltip. The drop-down still opens wide enough for the longest entry. The focus chain, grid placement, button captions and Enter/Esc behaviour are unchanged when reached through the new lookups. The check box tooltip stays "Upgrade all console modules", and the buttons are still neither default nor auto-default.